Charts have no way to let the user add or edit annotations interactively. Users should get a popup menu entry, a dialog for editing an annotation, and mouse dragging to move annotations on the chart, and tests should be able to drive this.

Today the graph class owns its state through FState and its mouse handling through FMouse. It also keeps FMenu, a raw pointer to a popup menu that is a child of the image, and it holds injectable services such as the file dialog runner and the error display. Nothing here owns annotation editing. Folding the menu item, the dialog and the dragging into TChartMouse or TGraphMenu would tangle three concerns into classes that already have their own jobs. Instead I give the graph one owned editor object, forward-declared in the header and exposed through an Annotations() accessor in the same style as Mouse() and PopupMenu(), so tests can reach it directly.

Member order matters. The existing comment says FMouse is destroyed before the image it points into and before the state. I declare the new unique_ptr after FMouse, so it is destroyed even earlier. The editor will probably hold references to the mouse, the menu or the state, and this order keeps it from outliving any of them. The constructor in the implementation file still has to create the editor, and it has to do so after the menu exists if it adds a menu item there. A test should check that Annotations() returns a usable editor, that the menu entry appears, and that destroying the graph does not touch freed objects.